The play list window's columns are not sized to what they hold, so long number sets or wheel lists get cut off or leave wasted space. The columns should fit their widest cell, without formatting every row of a list that may hold 100000 plays.

Today SummarizePlayList records which numbers appear, the union of wheels and the total cost. It records nothing about how wide any cell is. PlayWheelsText only takes a whole Play, so no wheels text can be produced from a bare mask. To size columns cheaply, I gather the sizes during the pass the summary already makes. For each play I count its nonzero numbers and their digits, and keep the largest of each. I also record every distinct wheel mask, limited to the twelve named bits, in the order first met. Since masks fit in 0x0FFF, a 4096-entry seen table is enough.

I split the wheel-name loop into WheelMaskText, and PlayWheelsText calls it. The view can then measure each distinct mask's text. Numbers above MaxNumber still count toward the widths but are not marked as present. Tests should pin down mostNumbers and mostDigits on mixed one- and two-digit plays. They should also check that masks come without duplicates, in first-met order, with the high bits stripped.